The item list's rows and selection are held by the Qt widget through an abstract row interface. Tests and benchmarks each have to re-implement that interface by hand. The editor should own a concrete item list and the widget should only view it. Selection save and restore then has to work against that owned list.

RowSelection currently captures the selection from an ItemRows and restores it onto one. It stores the selection as runs, each a plain pair of the first and last selected row. ItemRows is an abstract interface that the widget implements as a QTreeWidget. FakeRows, NoRows and OneSelectedRow duplicate it for tests and benchmarks. Since ItemRows is becoming a concrete ItemList, owned by the editor and shown by a QTreeView, RowSelection's Of and RestoreOn have to take ItemList, and the include has to change to match.

ItemList probably now exposes selection as runs, through SelectedRuns and a run-based Select. So I'll store runs_ as the list's RowRun type rather than a raw pair. That lets Of copy SelectedRuns directly, and lets RestoreOn pass the runs to Select with the first run's start as the focus row and a request to scroll it into view. It also avoids translating between two run types. The runs stay in list order, and the comment should say so.

An empty selection must restore as nothing selected, with focus -1. A test should round-trip a multi-run selection and check that the first row gets focus. The .cpp and the Editor struct change along with this.